When the output named is a FIFO and no program is reading it yet, the renderer sits silently after the render. It looks hung, when in fact it is waiting for a reader. The picture should still go into the FIFO once some program opens it for reading. If nothing is reading at the moment of writing, the user should first get a short note on standard error saying what it is waiting for and that Ctrl-C stops it. If a reader is already there, nothing extra should be printed.

In WriteOutput, "-" goes to standard output and anything IsSpecialFile accepts is handed to hostemu::WritePng by name. A FIFO probably falls into that special-file branch, which the header comment describes as covering /dev/stdout and /dev/null. An ordinary open for writing on a FIFO blocks in the kernel until a reader appears, and nothing is said before it does. So the FIFO needs its own branch, checked before IsSpecialFile, and its own open. I detect it with stat and S_ISFIFO, which follows a symlink to the FIFO.

I first try open with O_WRONLY | O_NONBLOCK. If a reader exists, that succeeds at once. I then clear O_NONBLOCK with fcntl so the PNG writes block normally instead of failing partway when the pipe is full. If it fails with ENXIO, nobody is reading. I print the note to std::cerr, flushed with std::endl so it appears before the wait, and then do a plain blocking open. I retry that open on EINTR so an interrupted open that the process survives is not reported as a failure. I don't keep WritePng here, because it takes only a name and would hide the wait. Instead I fdopen the descriptor, closing it myself if fdopen fails, and use hostemu::WritePngStream. I check fclose too, since a reader that leaves early or a late write error may only show up there. Any other open error is reported with strerror, naming the path.

The header comment should list the FIFO and the spoken wait. It still needs a look whether CheckOutputPath accepts a FIFO before the render starts. A test should make a FIFO with no reader, run the render, and check that the note appears on standard error. After a reader opens the FIFO, it should receive a valid PNG. With a reader already attached, no note should appear. A FIFO that cannot be opened should give the "cannot open for writing" error.